Scroll bars still take too long to repaint. The groove is reused between paints, but it is always blended onto the widget even when it has no see-through pixels. The style also redraws the arrow buttons and the slider's short end pieces from scratch on every paint, even though they mostly come out the same each time. Repaints should get cheaper while scroll bars look exactly as they do now. That includes arrows that look spent at either end of the range and a slider whose outline reaches into a button.

Today drawScrollBar paints the groove through band() into a pixmap that it keeps in QPixmapCache under grooveKey(part, widget), then draws it with drawInRows. The slider is built from one or two short slider pictures from the shortAt lambda, which renders through drawn() on every call, with a row or column stretched between them. The arrow buttons are the last step: the style draws them directly with drawComplexControl, on the grounds that they are small. So each paint still runs the style for every slider end and both arrows. The groove, even when it is fully solid, is kept with alpha and blended rather than copied.

For the groove, once band() has made it I want to check every pixel after converting to ARGB32_Premultiplied. If every alpha is 255, I keep it as Format_RGB32 so the painter can copy it without blending. If any pixel lets something through, I return the original pixmap unchanged, so the result is identical either way. The check runs only when the picture is built, not on each paint, because it happens inside the cache fill. There are now three places that follow the same find-or-make-and-insert pattern, so I will pull that into a small template helper instead of repeating the QPixmapCache code.

For the slider pieces, the picture depends on how the groove looks and where the piece sits. So I cache it under the groove key with a "-slider-" suffix and the position `at`. The returned rectangle is still along(at - 2, shortest + 4), the same area drawn() uses, so it has to be computed outside the cached call. One thing still needs a look: grooveKey must capture everything the slider's drawing depends on, such as hover and pressed state. If it does not, a stale piece could appear. The check that subControlRect matches the expected rect still runs before the cache, so a style that refuses a short slider still falls back as before.

Arrows are harder. The slider is drawn with its outline a pixel beyond it, and a button drawn over that shows part of the outline through its corner. I will record that covered area as sliderArea. Any button whose rect intersects it is drawn live, as it is now. A button clear of the slider is drawn with band() over the cached groove and kept under a key made of the groove key, the arrow's subcontrol, and two flags: whether sliderValue is at or below minimum, and whether it is at or above maximum. Those flags decide whether the style draws the arrow as spent. When minimum equals maximum, both flags are set, and that still gives a distinct key. I then copy only the button's rect out of the whole-bar picture to the button's top-left. When no slider is shown, sliderArea stays an empty rect, which intersects nothing, so both buttons are cached.

I chose not to cache the whole bar per value. That would multiply cache entries with every scroll position. Caching the pieces keeps the entries bounded by position and state while still skipping most style calls.

A test should compare the painted bar, pixel for pixel, against the style drawing it directly. It should cover both orientations, the slider at each end so it touches a button, values at the minimum and maximum and in between, and a groove with and without transparency. It should also confirm that a second paint at the same state makes no new style calls for cached pieces.